The tensor-file explain-change path builds its change explanation by hand: it holds both summaries in a shared pointer and wraps the section printer in a lambda. This duplicates what the generic summary-change helper already does. The two copies should share one implementation so they cannot drift apart, with the same paths and sections printed as today.

Right now explain_tensor_file_pair reads the pair through read_tensor_file_pair and returns early on error. It then copies the same shared_ptr-plus-lambda construction that explain_summary_change has: name both models, capture the pair, and call the sections printer on old then new. The tensor path cannot use explain_summary_change itself, because that helper takes a plain read function, while tensor files also need a TensorFileFormat argument. So the fix is not to force the tensor path through that reader. Instead, I split the tail of explain_summary_change into a helper, explain_pair_change, that takes an already-read ArtifactPair, a name function and a sections callable. Both callers then share it.

For tensor files the name is just summary.path, and explain_tensor_file_change goes in directly as the sections callable. The error path stays the same. A test should check that the old and new paths in the ChangeExplanation match the inputs. It should also check that print_sections still writes the old-versus-new sections after the explanation outlives the local pair. That is the lifetime the shared pointer exists to cover.